Several GUI test programs each carry their own copy of the same xdotool helpers: one waits for a visible window by exact title, another runs xdotool commands. The copies drift apart, so that logic should live in one shared place for all of them.

In this test fixture, `window` polls `xdotool search --onlyvisible --name '^title$'` through `WaitUntil` and `CommandOutput` until something is found or the wait (30s by default) runs out, then returns the first id up to the newline. `xdo` runs `std::system` on xdotool with its output discarded and reports whether the exit code was zero. At least one other fixture has the same two bodies word for word. I am moving them into a shared support header as `testing::VisibleWindow` and `testing::Xdo`, beside the existing process and tempfolder helpers.

I am keeping the fixture's `window` and `xdo` as thin one-line wrappers instead of renaming every call site. That way `clickIn` and the tests that call them stay as they are. The shared helpers have to behave exactly as before. That means matching an anchored title, returning an empty string when nothing appears in time, returning only the first id when several match, and giving a plain true or false for the xdotool exit status. The existing window tests are the check: they should pass unchanged.